When the configurator runs in German, Qt's own texts stay English: the standard dialog buttons, the file dialog, and the print and page set-up dialogs. This clashes with the translated application. Switching the language should also bring Qt's built-in texts into that language, wherever the system provides Qt's catalogue for it.

Today QtLanguage::SelectLanguage loads only our embedded catalogue, :/i18n/klvset_<code>.qm, into m_catalogue. Our own widgets read their texts through ITranslator. Qt's standard buttons and dialogs translate through QCoreApplication's installed translators, and nothing is ever installed there, so they fall back to English. To fix this I add a second QTranslator, m_qtCatalogue. It loads qtbase_<code> from QLibraryInfo::path(TranslationsPath) and is installed on the application. I use the system's catalogue rather than embedding Qt's translations in our resources, and if the system has none, those texts simply stay English.

Since the language can be switched again, I remove the previously installed translator before reloading, and I track that with m_qtInstalled. I only do this when QCoreApplication::instance() exists, because SelectLanguage may run before the application object does. The return value stays tied to our own catalogue, so a missing Qt catalogue does not count as a failure. The header comment needs to mention this. A test should check that switching languages twice leaves no stale translator in place, and that a call made without an application does not crash.